Reading a data file costs memory in proportion to the size limit rather than the file. QIODevice::read(n) allocates n bytes up front, so a quotes file or an iCalendar import can allocate many megabytes for a tiny file. Reads should grow with the actual content, and the limits should still hold.

Today the quotes loader calls f.read(kMaxQuotesBytes) and the iCalendar import calls file.read(kMaxICalendarBytes + 1). QIODevice::read(n) allocates n bytes before reading, so every open pays for the whole limit. readTextFile already avoids this with its own chunked loop that reserves from the file size. I want one helper in the header, next to kMaxTextFileBytes, that all three callers share. The alternative is to copy readTextFile's loop into each caller, but I would rather not have three copies of it. The helper sizes each read from bytesAvailable(), clamped between a page and a megabyte. It never asks for more than the limit minus what it already has, and it stops on an empty chunk. readTextFile then passes maxBytes + 1, so it reads at most one byte past its limit and still detects an oversized file.

The edge cases are a limit of zero, which must return empty without reading, and limits just below, at, and far above the data size. A QBuffer test over a 300000-byte buffer should check that the result size equals the smaller of the limit and the data size. Each caller still checks f.error() or the size afterwards. I should also confirm that the quotes caller includes the header.